When the document number box holds trailing non-digits, such as "2224abc", the fetch already goes to the document for 2224, yet the title still shows "2224abc". The title should show the number that was actually fetched, so it matches the loaded document.

The FetchCommandTest table says what each fetch should produce. In the "CR LF pair ends one line" row, the input "2224abc" leads to a request for the rfc2224.txt URL. So the number that goes into the URL has already been cut down to its leading digits. The expected title, though, is "2224abc : " plus the document title. That means the title is probably built from the raw text box contents, not from the number used in the fetch. The user sees a label that does not match the document on screen.

I want the title to use the same parsed value that fills the URL template, so the two cannot drift apart. Stripping non-digits a second time in the title code would be a weaker choice, because that parsing rule would then live in two places. The likely place to change is wherever the title string is put together, and it still needs a look. In the test, that row's expected title becomes "2224 : " plus the title. The other rows use plain numbers, so they should not change. The empty-body row should still give "1 : ".